When a file wizard page finishes, the chosen file is accepted as long as it exists on disk. The application never gets to say whether it can actually open the file. Finishing should hand the file to the application to open as a document. If the application cannot open it, the wizard should stay open and the file should drop out of the recent list, so that hosts decide what opening means.

Today CFileWizardPage::OnWizardFinish reads the path and asks its own virtual OpenChosenFile. That default only runs CFileFind::FindFile, so any existing file ends the wizard, and the host has to go back and read m_strPath. The page's decision doesn't belong to the page. It belongs to the application, the way MFC routes files through CWinApp::OpenDocumentFile. Our CWinApp has no such hook, so I'm declaring a virtual OpenDocumentFile returning CDocument* and forward-declaring CDocument. With no document templates in the framework, the default opens nothing. I'm not keeping the page virtual, because a per-page override would make every host subclass the page instead of answering once in its app.

The page then calls AfxGetApp() and checks for null. A non-null document ends the wizard. Anything else sends WMU_DELETE_RECENT and returns FALSE. This changes behaviour: with the default app, no file finishes the wizard anymore. The test app needs a settable answer. The test should pin down that a refused path keeps the sheet, empties the edit and m_strPath, and removes only that entry from the recent list, while an opened path ends the wizard. It should also check which paths were asked, in order.